Tagging a photo with a cell note or photo note written in Greek, Cyrillic, Arabic, Chinese, or with emoji loses the text. The tag block holds only Windows-1252, so those characters come back as "?" from `show`, `show --json`, `import` and `cells`. Some punctuation also fails to survive: a photo note of "a|b" reads back as "ab". Notes should come back exactly as written, in any script and with any characters. This should hold when a tagged photo is shown and after it is imported into another store. Photos tagged by older writers should still import as before.

Today `tag` writes the cell and both notes only into the Windows-1252 tag block built by MakeTagBlock and inserted by InsertTagBlock. `show`, `cells` and the importer read everything back from that block. Anything outside Windows-1252 becomes "?". The existing CLI test also expects a photo note of "a|b" to come back as "ab", so the block probably drops the '|' it uses internally. For a tool whose users write notes in their own language, that is data loss. It is silent, and it happens at the moment of tagging, so nothing later can recover the text.

Two obvious fixes are tempting. One is to change the block's encoding to UTF-8. The other is to escape characters in the block. Both would change what existing readers and other tools see in ImageDescription, and the tool-compatibility tests check that exiftool and exiv2 read the block as before. So I'm leaving the block alone. Alongside it, each tagged photo gets an XMP packet that holds the cell, the cell note and the photo note (in dc:description) as UTF-8. TagJpeg does the whole job at the bytes level. WriteTagBlock writes what TagJpeg produces, so the file path and the bytes path stay the same thing.

Reading has to prefer the packet without trusting it blindly. Another writer might retag the block for a different cell and leave an old packet in place. So the importer takes the notes from the packet only when the packet names the block's cell, and otherwise falls back to the block. `show` should follow the same rule. I also need to check how `show` and `cells` print, so that UTF-8 reaches stdout untouched and JSON output escapes only what JSON requires.

The edge cases are these. Markup characters like "<&>" must be escaped inside the XMP and unescaped on read. Four-byte UTF-8 such as emoji must survive. Letters the block can already hold, like "è" and "€", must read the same from either source. A '|' in a note must no longer vanish, because the packet doesn't use it as a separator. An empty photo note should read as empty. Retagging has to replace the packet rather than stack a second one.

Other tests move with this. The tag-writer tests compare the block's effect, so they should strip the XMP segment before comparing and check the packet separately. The exiftool/exiv2 comparison has to tolerate our XMP lines and the thumbnail offset, which shifts when a segment is inserted ahead of EXIF. In this CLI test, the existing expectations for "ab" become "a|b" in `show`, `show --json` and `cells` in both forms.

The new CLI test should tag one copy of the fixture per script pair, each with its own cell. It should assert that `tag` prints nothing, and that `show` prints "Cell note: … Photo note: …" byte for byte. It should also check that `show --json` carries cell, cellNote and photoNote in order. Then it should import the whole folder into a fresh store and confirm that `cells --json` lists each cell note and each photo note verbatim. That pins down the round trip through the one path users actually take.